The client call is wired differently from the rest of the program. It takes the event loop, desktop and ports as separate references, gets the RING port setting from an ad-hoc callback, and binds the language, program folder and auto-dial flag (plus a busy flag) as loose references. Its work-window interface also uses call-specific log kinds and a fault hook with hard-coded text. I want the client call to take the same shared host, port-settings source and program values as the other windows, with more general work-window hooks, so it can be built the same way. Existing client-call behaviour and test transcripts must not change.

Today `ClientCall` gets a struct holding `loop`, `desktop` and `ports`, the work window, a lambda that returns the `RingPortSetting`, and references to `LanguageIndex`, `ProgramFolder`, `AutoDial` and `BusySeen`. Each user has to keep its own members alive for those references. The test rig in this helper does that, and so does the Qt test fixture. `TDataModule_RING` and `TModC` then read `links_.loop`, `links_.ports`, `links_.ringSetting()` and `links_.AutoDial` directly. The rest of the program probably already passes one host `Platform`, a `PortSettingsSource` and `ProgramValues`. The client call is the odd one out.

So the links become four things: the host, the settings source, the program values and the work window. In the ring module, port creation, probing and the reopen sleep go through `links.host`. The setting comes from `settings.RingPortSettings()`. `AutoDial` is read from `values.settings.AutoDial`. `TModC` reads the program folder from `values.program.ProgramFolder` and reports errors through `host.desktop`. I am dropping the separate `BusySeen` reference. It probably now lives in the shared values, but I still need to check its readers. I am also generalising the work-window interface. `RingLogKind::Sent` becomes `LogKind::SentRing`. `ShowDialledNumberRung` becomes `ShowCallBusy`. `ShowPhoneFault` becomes `ShowModemFault(line)`, so the caller passes the text. `TModC` passes "Err Phone", which keeps the old wording. I considered keeping the lambda for the ring setting. A full settings source costs little, though, and matches what the other windows read, even if the client call only needs the RING port.

In this helper, `RecordingWorkWindow` has to follow the new interface. `ShowCallBusy` still writes "green" to `stPhoneRing`. `ShowModemFault` escapes the given line into `lErr_Power`, so for "Err Phone" the transcript stays byte-identical. The rig needs a small settings source that returns empty server and win settings and a ring setting of COM5 at 9600. It also needs a `ProgramValues` set to language index 2 and the temp folder. A helper like `RussianIn` keeps that in one place. The rig then builds a `platform::Platform` from the loop, desktop and ports. Member order matters, because `call` is built from `host`, `settings` and `values`, so those must be declared before it. The Qt fixture can be its own settings source and work window.

The tests should pin down that existing transcripts are unchanged. That includes the Russian texts chosen by language index 2, the COM5/9600 open, the green busy indicator and the "Err Phone" fault. The Qt test should still render the captions for every language in `kLanguages`.